Brinesong doesn't fit into a Linux desktop yet. Its icon is painted in code, a blue disc with a wave, and used for both the window and the tray. So the theme never supplies it, and the tray gets no proper symbolic glyph. The tray can't bring the window back or quit the app. Media keys and desktop media controls can't see or drive playback. The computer may go to sleep during a session. Launching it a second time opens another window. I want proper themed icons, a tray that can restore the window and quit, playback and volume exposed to the desktop, an option to keep the computer awake while playing, and one running instance at a time.

Today the controller draws its icon with QPainter into a 64×64 pixmap and passes that one icon to both the window and the tray. Its playback members are public: renderer, engine, scheduler, exportFlow, trayMenu and preferencesPanel. Settings are read and written key by key against the SettingsStore inside loadSettings and saveSettings, with the window frame base64'd under a local key. The end of a playback is announced only through the playbackStopped signal. The start path sets the button text directly in didStart, and the stop path does the same in didStop.

This is why the desktop integration has nothing to attach to. An MPRIS player and a sleep inhibitor both need to know when playback starts as well as when it stops, and right now only the stop is announced. So I route both through one playStateChanged(bool) signal. The controller connects that signal to its own showPlayState first, so the button and the menus are current before any outside listener asks about them. A listener could call isPlaying from inside the signal, so it must not see a stale button. The PlaybackHost callbacks become private, because nothing outside should call didStart and didStop. The members become trailing-underscore fields with accessors, plus a const renderer() for reading.

For icons I drop the painted pixmap. I use QIcon::fromTheme with the application id, and separately its -symbolic variant, each with an SVG in resources as the fallback. The window gets applicationIcon and the tray gets symbolicIcon. I considered keeping the pixmap as the fallback, but the themed name plus a bundled SVG is what desktop files and panels expect.

The tray menu takes a TrayActions value, so it can also restore the window and quit. Restoring goes through a new public showWindow. It clears only the minimized bit from the window state and then shows, raises and activates the window, so a maximized state survives. It returns early if the window is already gone. The single-instance activation and the MPRIS Raise call reuse the same function. Volume needs two directions for the media player. volumeSliderChanged now emits volumeChanged. setVolume moves the slider, so an outside change goes through the same path as the user's hand. It does nothing when there is no slider, which is a quiet edge I accept.

Settings move into a Settings value that loads and saves itself. This keeps the new keep-awake preference from adding more ad-hoc keys. The controller fills it from the slider, the scheduler, the wave preferences, the device name and the window geometry, then saves it in one call. The failure message keeps printing the store's file name. One change to watch is volume: the old code stored slider percent as a float, and the value is now a 0–1 double. Settings must convert it for storage, or an existing user file will read wrong; I need to check that. The first-launch detection and the 8:00:00 fallback for an invalid start time also have to live in Settings now. The old empty-name removal of the output device key belongs there too. The keep-awake flag from the preferences panel updates settings_ and is re-emitted as keepAwakeChanged for the inhibitor.

Tests should pin several behaviours. didStart and didStop each emit playStateChanged exactly once. The button text is already changed when an outside slot runs. setVolume(0.5) moves the slider to 50, updates renderer volume and emits volumeChanged. showWindow un-minimizes the window without losing its maximized state. Settings round-trip volume, start time, minutes, device name, geometry and keepAwake. An existing percent-style volume file still loads correctly. Toggling keep-awake in the panel reaches keepAwake() and is saved at termination.